The cost summary and earned value text reports work, but their layout is spread across the writer as bare numbers: 27 or 25 spaces before the title, text placed at 34, 44, 56, rules at 54, a date "ending at 61", and a hard-coded rule string of dashes. The same positions are repeated in the heading, task and totals code, and the other report builders repeat the same kind of heading block their own way. I want each report's layout stated once, in one readable place, and the heading block shared, with the printed output staying exactly as it is now.

Today WriteColumnHeadings, WriteTask and WriteTotals each branch on Earned() and call PlaceReportText with literal columns and widths. WriteHeading builds the title by prepending spaces, places "Project :", the project/subproject name and the short date by hand, and writes the underline as a literal string of ten spaces and 24 dashes. Nothing ties the task line's amount at 33 to the heading "Labor" at 34 or the rule at 34, so a change to one column means finding every number that belongs to it.

My plan is to describe each report as a table of HeadedColumn entries, one row per column: the item's start, width and side, the heading text, the "over" text, and the heading and rule shifts plus an optional rule width. From the old numbers, the summary's amount columns start at 33, 43 and 53 with width 9, right-aligned. Their headings sit one place right, at 34 and 44, and "Cost" and "Total" sit three places right, at 56. Their rules also sit one place right. In the earned value report, the %Complete column is 6 wide but its rule is 9 wide, which the explicit rule width covers. The heading block gets its own ReportColumn constants. The title starts at 28 or 26, one past the old space counts. The project name goes at 11 with width 40, the date is right-aligned in 8 places from 54 so it still ends at 61, and the project rule starts at 11 with 24 dashes. I could have kept the Earned() branches and only named the numbers, but then headings and task lines would still drift apart. With a table, Columns() selects the layout and one code path serves both reports.

The amounts are the only real per-report difference. AmountsLine fills the last three columns from an array: labour, expenses and total for the summary, and value, percent and earned for earned value. WriteTask and WriteTotals then share it. WriteTask always computes earned now, but percent is zero outside earned value, so the summary's earned stays 0 as before. The totals rule is one place right of the amounts in both reports, so I keep that as a single shift, and take its width from each column's rule. That gives 9 for %Complete, matching the old rules at 34, 44 and 54. The caption moves into kTotalsCaption at 12 with width 16, so the `at` parameter can go.

There are edge cases to watch. The earned report keeps the untrimmed project name and the summary trims it, and that difference must survive. The title line and the project-rule line were never padded to 62 characters, while the project line was. So those lines probably need ItemsLine with width 0, and I need to confirm that this means unpadded. Long task names must still be cut at 23 or 20 characters, and I need to check that PlaceItem truncates the same way PlaceReportText did. The percent must stay right-aligned in six places.

The heading block becomes CostHeadingLines outside the anonymous namespace, declared in the cost reports header, because the project data report now includes that header and has a title column at 26. That caller and its header declaration have to change alongside this one.

A test should compare the complete output of both reports, character for character, against the current output. It should cover trailing spaces, the three heading lines, the totals rules, and the "Project Totals =" block when all subprojects are reported. It should include a task name longer than its column and a zero-value totals line, where the percent is 0.